`packed_set_indices` (the increasing-order set-bit indices of a packed table) and `unpack_entries` (a packed table back to 0/1 bytes) are general-purpose helpers. Yet tests, the Python bindings, and measure input code can only reach them through `vexil::detail`. Callers should be able to use them as public `vexil::` functions. Their behaviour should stay exactly the same: same checks and same interrupt polling.

Today the header declares `packed_set_indices` and `unpack_entries` inside `namespace detail`, next to real internals like `packed_moebius_transform` and `packed_max_index_weight`. Several callers use them directly: test helpers, the binding that builds a bool array and ANF monomial indices, and `MeasureInput::entries()`. So they are already public in practice, and the `detail::` qualifier is misleading. `pack_entries` and `packed_table_bytes` already live in `vexil`, and the `using` aliases that re-export them into `detail` as "older names" can go now. I'll also drop the `detail::` prefix from the `packed_anf` comment.

I'll move both declarations up beside `packed_anf` and `algebraic_degree`, and close `detail` before their definitions in the source file. I'm not keeping aliases in `detail`, because the existing ones are already being retired, and every caller I know of is cheap to update. `packed_max_index_weight` stays internal. In the same pass, `packed_anf` and the spectrum code's local `packed(entries, n)` can use `pack_guarded(entries)` in place of their own `ensure_working_set` plus pack pair. Both bodies move unchanged, including the too-many and too-few panics in `packed_set_indices` and the `check_interrupt` every 65536 words. The existing round-trip and increasing-index test should pass once its calls drop `detail::`.